Some binary outputs are written by a library that opens the temporary file again by its own name, truncates it and writes it. On Windows this fails: the temporary file is created hidden and does not share writing, and the library's reopen is refused. These outputs should be writable through the usual temporary-file-then-commit path on Windows as well, while the file is still kept safe from another run's cleanup.

On Windows, create_exclusively opens the temporary with CREATE_NEW, sharing only reading and deletion, and marks it FILE_ATTRIBUTE_HIDDEN so it stays out of sight until it is complete, like a dot-file on POSIX. A library that reopens the file by name to write it therefore hits two walls. Our own handle shares no writing, so the second open for writing is refused. And creating with CREATE_ALWAYS, which is what the C library does for O_CREAT | O_TRUNC, fails on a hidden file. On POSIX the file can already be reopened, so nothing needs to change there beyond the signature.

I will give create_exclusively a `shared` flag. When it is set, the handle also shares writing and the file is created with normal attributes. Otherwise the behaviour stays as it is. Sharing deletion alone would not help, and making every temporary visible and shared would weaken cleanup for ordinary outputs, so only library outputs take this path. Our handle is still open when cleanup's open, which shares nothing itself, comes, so the file stays held against other runs. The header comment, the POSIX version (which ignores the flag), and the output-file layer all need updating. That layer will keep the ordinary path unchanged and add a separate entry point for library outputs. A test should cover a library that reopens a temporary with O_TRUNC, writes it and closes it before commit, and should check that ordinary temporaries stay hidden.